When the visitor drinks the warm tea at the bench, the gauge refills, but nothing tells the player what happened. A short on-screen notice should say that the hot tea warms them, and the gallery playthrough should check that this notice appears.

Today the gallery playthrough selects the carried warm_tea and clicks the bench. It waits for the "[story] OnHealthChanged 1" log line and expects g.health above 0.99. It then checks that warm_tea is gone from the carried items. The player gets the effect with no words about it. A new English and French text line, "The hot tea warms you through.", goes beside NOTE_TEA. The story code probably still needs a look so it raises that notice at the moment the tea is drunk, next to the health change.

For the test, I follow the pattern used elsewhere in the file. I wait with until() on noticeShows, bounded by kNoticeSeconds. I match on the prefix "The hot tea warms you" rather than the full sentence, so a small change in punctuation does not break it. I place the check after the carried-items loop. The notice may take a moment to come up, so I wait for it instead of asserting it at once.